The knowledge-base tool now handles an owner-word lexicon table, but the build and reindex commands ignore it. The build summary lists symptoms, ailments, links, help topics, emergency flags and tiers, yet says nothing of how many owner words were loaded. Reindex rebuilds the other tables' indexes but leaves the lexicon's index alone. Build should report the owner-word count, and reindex should rebuild the lexicon's index whenever that table is present.

Today `build` ends its summary with the tier count, which it gets by adding `kb.signTiers` and `kb.ailmentTiers` together. I append the size of `kb.lexicon` after it, labelled as owner words, so the summary covers everything that was loaded. `reindex` checks `hasTable` for the urgent and tiers tables before it starts. Only if a table exists does it call `rebuildOwnIndex` for it, with that table's own progress line. These calls sit between `rebuildIndexes` and `rebuildWordIndex`, and each one runs only while the status so far is ok.

The lexicon gets the same treatment. I add one more `hasTable` check for `lexiconTable().name` and a `rebuildOwnIndex` call guarded the same way. It needs a new `kLexiconProgressLine`, which has to be defined next to the other progress lines. Checking for the table first matters for older knowledge bases that have no lexicon table. There, reindex should still rebuild the indexes it can and leave the consistency check to report what is missing, instead of failing. Tests should check three things: the new build summary text, that reindex runs cleanly when the lexicon table is absent, and that reindex rebuilds the lexicon index when the table is present. A `Shutdown` thrown during the new step is probably caught by the existing catch, but that is worth confirming.